The engine can only save a document through a normal save. A host application has no way to keep a safety copy of unsaved work, so a crash loses everything since the last save. The application should be able to write a native-format copy of any open document in the background. This must not stall the person drawing, and a half-written copy must never appear at the target path. The application also needs a cheap way to tell whether a document changed since the last copy. After a crash, it must be able to reopen such a copy as a modified document under its real name (or untitled), ready to be saved there.

Today `cadFileOpen` reads a native drawing inline. It rejects folders by throwing a `FileError` and sends any `FileError` to `engine().reportFileError`, which tells the person directly. Recovering a copy needs the same read, but a host restoring several copies at startup probably wants the reason back as text rather than a dialog per file. So I pull the directory check, the `loadNative` call and the catch into a helper, `openNative`. When given a string it writes the reason there; otherwise it reports as before. `cadFileOpen` keeps its behaviour through the null-error path.

For background copies, the document must not be touched off the main thread while editing goes on. I take a snapshot with `Drawing::contentCopy()` right away. It holds the content only, no spatial index, and writes identically to the original. I hand the snapshot to an engine-side copier, `engine().copies`, with the path and the `finished` callback. Because that makes Drawings on another thread, the serial counter in `nextSerial` becomes atomic. I refuse a second copy of the same document while one is pending, and also refuse an unknown document or an empty path. That keeps the copier simple: one outstanding job per document. `cadWaitForCopies` waits on all of them and runs their callbacks. `Engine::reset` instead waits without running them, since the caller is gone.

For deciding whether a copy is needed, a stamp of drawing serial plus version is enough. Serial distinguishes a reloaded drawing from an edited one, and version moves with edits and undo. `CAD_MSG_DOC_SAVED` tells the host when it can drop a copy.

`cadFileRecover` opens the copy through `openNative` and forces `modified` true, since none of it is in the named file yet. It then creates the document under the given path, zooms all and clears the previous views, as open does. Tests should pin down that a content copy writes byte-identically to the drawing, deleted entities included. They should also check that the copy keeps `modified` and `version`, and stays unchanged when the original is edited afterwards. Recover should return 0 with the reason in `error` for a folder or an unreadable file.